Launching the program with "/run" should start an unattended acquisition. It should connect to the instrument and begin recording into a subproject named "Autorun project", with no name dialog or other prompt. Today the switch probably only shows the main window and leaves the operator to start the run by hand, which defeats the point of unattended startup.

The startup test already checks how "/run" is parsed. "/Run", "  /run  " and "/RUN" set Autorun and show the main form, while "-run" and "/run now" do not. In every case the init chooser stays open behind it. Nothing checks that a run actually starts, so the load path probably stops once the window is shown. The ordinary start flow asks the operator for a subproject name. For autorun I want to fill in "Autorun project" myself and skip that dialog instead of reusing the interactive path, because any prompt would block an unattended start.

In the acquisition tests I'll add a case that maps a sim::VirtualInstrument onto port 4 and sets Save_real to 0. After load() it should be connected, engine().runState should be kRunning, and op.prompts() should be empty. txt_subproject should read "Autorun project", and ReadSubprojectName on run().lastFolder should return the same name. Because autorun now opens a port, the startup test's loop has to isolate ports and supply an instrument on each pass. It should assert that runState != kStopped matches the expected flag, so the rejected spellings still don't start anything, and call StopRun before hiding.